When a console conversion is stopped from outside, for example with Ctrl+C or a kill, the program just dies. Converters keep running or are cut off mid-write, and temporary files stay behind. The run should stop its converters cleanly and remove their temporary files. It should report that it stopped early and exit with the code a shell expects for a program ended by a signal.

Today ConsoleMain::exec builds the QCoreApplication and a ConvertCommand. It wires the command's finished signal to QCoreApplication::exit and starts the command from the event loop. Nothing watches for termination signals, so the process takes the default signal action. ConvertCommand already has interrupt(exitCode), which abandons the tree adder and the run, clears the progress display and emits finished with that code. That is the orderly stop I want, but nothing calls it from outside. So I am adding a small StopSignals object that turns process signals into a Qt signal delivered in the event loop. Calling interrupt from a raw handler would not be safe, and this object keeps the signal plumbing out of ConvertCommand. I connect its received signal to a lambda that calls command.interrupt(128 + signal), the usual shell convention.

In ConvertCommand::interrupt I also write a line to stderr saying that the run stopped and that files not converted yet were left alone, so the user knows why it ended. Several things need a look. A second signal may arrive after the first interrupt, so interrupt probably should not emit finished twice. The temporary files should actually be removed by abandoning the run, which needs checking. A test should send SIGINT or SIGTERM during a conversion and check three things: exit code 130 or 143, no leftover temporary files, and the stderr message.